The media facts a file exposes say nothing about how much data its audio needs, and the video track carries no frame rate of its own. We need the per-track frame rate and an upper bound on what all audio together takes per second. Output size can then be estimated before rendering.

Right now the asset records a file-wide framesPerSecond_ and a count of audio tracks. A VideoTrack holds size, transform and sample aspect but no rate. Nothing says how many bits per second the audio may need. Any estimate of output size therefore has no reliable audio figure. I'll add a framesPerSecond field to VideoTrack, defaulting to 0, and fill it in describeTrack from avg_frame_rate. It falls back to r_frame_rate when either part of avg_frame_rate is not positive, and stays 0 when neither rate is usable.

For audio I want a bound, not a guess. I sum over audio streams, taking the stated bit_rate where it is positive. Otherwise I use 32-bit uncompressed samples times sample rate times channels, which no audio codec we copy or write exceeds. The sum is stored once at open in audioBitsPerSecondBound_ and read through a const accessor. Tests should cover a file with no audio (0), a stream without a stated rate, and a video stream with no usable frame rate.